Two string routines misbehave on awkward inputs. WString::Find, given a start position close to the 32-bit limit, can compute a bound that wraps around and then compares memory outside the string instead of simply returning 0. WString::Replace edits the text in place for every occurrence, so replacing many matches in a long text takes time quadratic in its length. It also goes wrong when the search or replacement text lives inside the string being edited. Both should give correct results for any start position and any argument, and replacement should scale linearly.

Find takes chars as length_ - 1 and keeps going while p + n - 1 <= chars. When start is near the top of int32_t, p + n - 1 overflows, which is undefined, and in practice can wrap to a small or negative value that passes the test. The memcmp at buffer_ + p - 1 then reads far outside the buffer. The bound itself is correct, so I keep it and rearrange it to last = length_ - n, compared against p directly. That is the same condition, p + n <= length_, but nothing is added to p, so a large start just fails the test and returns 0.

Replace searches with Find, and for each hit calls DeleteRange then InsertText. Each of those moves the whole tail of the text, so k matches cost 2k tail moves. The ignoreCase path makes it worse by keeping an upper-cased shadow copy that gets the same edits. Also, only find is copied into needle. `with` is read after DeleteRange has already changed the buffer, so if it points into this string it reads shifted text. I considered caching the positions and editing in place from the end, but that still moves the tail once per match.

Instead I scan the original text once, left to right. When a match is found, I append the unmatched stretch and then the replacement to a fresh result, and resume after the match. That gives the same non-overlapping order as before, where each search resumed past the inserted text. Both find and with are copied first, so aliasing can't matter. Case-insensitive matching compares characters with FoldLower instead of building an upper-cased shadow. That may differ from ToUpper for some characters, which I should check. If nothing matched, copied stays 0 and the string is left untouched. Otherwise the tail is appended and Assign installs the result. An empty `with` just skips the append.

Tests should cover these cases. Find with a start near INT32_MAX returns 0. Find with a needle longer than the text returns 0. Replace with many adjacent matches works. Replace with an empty replacement works. Mixed-case matching works under ignoreCase. A find or with that points into the string's own buffer works. A text with no match is unchanged. A match at the very end is handled. A long text with thousands of matches finishes quickly.